EFNO XML export has three problems. The page element names it looks for come out wrong: the line digits and trailing zeros of names like "page_" + code + page + "000" do not match the template. Any form in a document can fall back on the bare "form_" element, so an appendix or line list can take the main form's place. And a field whose tag has a single "#" but sits outside a row block gets no value, though its line number is in the tag. Correct names, correct fallback and these values are needed for valid output.

pageNames builds its EFNO candidates with QString::arg on patterns like "page_%1%2%3000" and "page_%1%200000". QString::arg reads up to two digits after a percent sign, so "%30" and "%20" become the placeholders, probably eating a zero. The result has the wrong number of trailing zeros and never matches the template's page elements. I will build these names by plain concatenation of "page_", ddd, pp, the page digits and a literal zero suffix. I will do the same in formNames, where "%1%2%3" happens to work, so that no later edit to the pattern can bring the bug back.

formNames always adds the bare "form_" as a last resort, so every form in the document, appendices and line lists included, can match the document's first form element. That fallback should only apply to the form the document is exported for. The part cannot tell this by itself. So I will add anyFormElement to XmlPartOptions and have BuildXmlDocument set it for each form, true only when declaration, appendix and lineList all equal the item's. "form_" is then added only when the flag is set.

In valueFor, a tag with a "#" outside a row block falls through to continue and gets nothing. I will split the template tag at its single "#". If the requested tag begins and ends with those two parts, and has at least one character where the "#" was, I read that middle part as a number. A positive number selects f.Values.value(n). A non-numeric or zero middle part, or a tag with two "#" characters, still yields nothing. Tests should pin down the exact page names for a page above 1 and for the "00000" fallback, "form_" being offered only to the exported form, and "prefix3suffix" resolving to line 3 while "prefix0suffix" and "prefixXsuffix" do not.